Payment QR codes in our PDF invoices are built from the PNG picture: the frame artwork and the QR symbol are rasterised at a fixed pixel width and then placed on the page. When the PDF is zoomed in or printed, the picture looks soft. The module edges are rounded to whole pixels, and the frame's lettering blurs. We want the framed payment QR in PDFs to stay sharp at any zoom. The shipped frames (PAY by square, QR Platba, QR Payment) should be drawn as vectors and the symbol as exact cells. It must show the same thing as the PNG, which must not change.

Today the header offers only PNG output. decodeFramePicture reads a frame PNG into premultiplied pixels, and renderFramedQrPng composes the QR raster onto them. renderQrSurface encodes the text and paints it in one step. Whatever the PDF layouts embed is therefore a raster. Each module edge is rounded to a whole pixel, so modules come out unequal. For an arbitrary user-supplied frame a raster is all we can offer. For the three frames the program ships, though, the engine can redraw the artwork as vectors.

I'll give the header a FrameArtwork enum and store it on FramePicture. decodeFramePicture fills it by checking whether the decoded pixels are exactly one of the shipped pictures. An exact pixel match is the honest test. A picture that only looks similar, such as one with a single changed pixel, could have different artwork, so it must fall back to Other. Other is drawn as a pdf::Raster of its own pixels. Recognising the artwork at decode time keeps the check out of each render. I could match on file name instead, but the frame arrives as bytes, so the pixels are what we have. This makes the header depend on quillora/pdf/drawing.h.

Next comes renderFramedQrDrawing. It returns a pdf::Drawing the same size in pixels as the PNG: frame width plus a non-negative canvas offset, by frame height. The frame comes first, then a white square at the placement. The symbol and its quiet zone fill that square as a grid of equal cells with a CellMask of dark modules. To share the encoder, I'll split encodeSymbol out of renderQrSurface. It fails the same ways as the PNG path, and an empty or mis-sized frame fails with "Failed to load frame image". The payment layer needs a matching paymentQrDrawing that uses the same widths, quiet zones and placements per kind. The PDF layouts will then still need a look so they use it.

The test should decode each shipped frame, assert the recognised artwork, and render both the PNG and the drawing. The sizes must be equal, and rasterising the drawing should match the PNG, allowing for the under-half-pixel shift of module edges. It should also cover a one-pixel-altered frame that is recognised as Other and drawn as pixels.